The DDE link's Position answer pulls the commanded azimuth from the rotor controller and the reported azimuth from the reply poller. So the link service cannot be built without a live poller, just to read one number. Both azimuths should live in one shared place that the rotor controller and the poller write to and the link only reads. The link's tests must build their fixtures that way and keep passing, including the start-failure cases that create a second service beside the first.

Today the test fixture builds RotorControl from the panel, profile, port, message boxes, beeper and pauser. It builds ReplyPoller from the panel, profile and port, and builds DdeService from the panel, the rotor and the poller. Inside the service, Position fills commanded from m_rotor.commandedAzimuth() and returns m_poller.reportedAzimuth(). The service keeps a const reference to the whole poller, yet all it uses is that one reading. I am adding a small shared azimuth state. RotorControl takes it by reference and sets the commanded value when a drive starts with an azimuth up to kMaxAzimuth. ReplyPoller takes it too, presumably to record what it parses. DdeService takes a const reference and reads both values. I prefer this to giving the service both the rotor and the poller forever. It lets the service answer Position without knowing which component produced each number.

In this test file the fixture gets one RotorState member and passes the same instance to all three constructors. It is declared ahead of the unique_ptr members, so it is destroyed after the objects holding references to it. In startFailures, the two extra DdeService instances now take m_state instead of *m_poller. The constructors also gain trailing parameters, a RotatorLibrary pointer and a MapSettings pointer. The calls here do not pass them, so they presumably default to null, which I still need to confirm in the headers.

The same constructor changes reach the pty tests for RotorControl and ReplyPoller, which need their own state member. The tests should show that a drive's commanded azimuth and the poller's reported azimuth both come back through Position, proving the shared instance is wired and not a copy.